The data menu keeps its own helper for opening the history, export and error-log windows, or bringing one to the front when it is already open. The main window already has the same show/raise/activate logic as a private member. Two copies of one behaviour can drift apart. The menu windows should open and come to the front in exactly the same way as the main window's own, with a single copy of that behaviour.

At present DataMenu::open takes a QPointer<QWidget> and a factory. If the pointer is empty, it creates the window through the factory, then calls show, raise and activateWindow. The three menu actions use it: Verlauf, Exportieren and Fehlerprotokoll. MainWindow declares an openWindow with the same signature and a doc comment, but as a private member, so DataMenu cannot reach it. That is probably why the copy exists.

I want to make MainWindow::openWindow public, moving its declaration next to refreshGapCount and AddText, and let DataMenu call f.openWindow through the MainWindow reference it already holds. Then I delete DataMenu::open and its declaration. The other option is to keep the menu's helper and drop MainWindow's, but the main window probably opens windows of its own through openWindow, so the shared one should live there. I still need to check that MainWindow::openWindow really does create-if-null, then show, raise and activate, so that nothing changes for the user.

The Fehlerprotokoll action keeps its order: if fLog already exists, it reloads it through static_cast<FLog *> before openWindow brings it forward. When fLog is null it is created fresh and needs no reload. The QPointer members fVerlauf, fcExport and fLog stay in DataMenu, and they clear themselves when a window is destroyed, so reopening a closed window creates it again. A test should open each menu window twice and check that only one instance exists and that it is visible and active. It should also close and delete one and check that the next trigger builds a new one.